The test suites repeat themselves. The C API test re-checks behaviour that the C++ tests already cover in depth: coordinate transform accuracy, record decoding from JSON, a live gpsd run, run-loop calls and version strings. The C++ error-code tests build their own delegate, bundle and provider setup instead of sharing one, and the decoder tests assert fields and failure cases that overlap each other. I want the suites trimmed so each behaviour is pinned in one place. The C test should focus on what only the C boundary can get wrong: argument refusal and status text. Every case still covered should keep passing.

The C test file calls nearly every exported function. `test_providers` starts a fake gpsd, runs one location fix through it, then points at an unused port to see the start fail through the delegate with "定位失败：" and "gpsd" in the text. After that it checks argument refusals for `orv_use_gpsd` and `orv_use_nmea`. `test_conversions` checks WGS↔GCJ↔Baidu round trips to tolerances of 1e-5 and 1e-4. `test_records` decodes a location and a geocode list from JSON and reads each accessor. `test_run_loop_and_version` touches the poll fd, the timer, `orv_run_for(0.0)`, the version strings and `orv_status_text`. Most of this checks the engine under the C layer, not the C layer itself.

The real problem is duplication. Transform accuracy, JSON decoding, provider behaviour and error mapping already have their own C++ suites. Each extra copy in the C test is one more place to update when a message or tolerance changes, and the gpsd run adds a socket fixture and a wait to a file that should be quick. So I'll delete `test_providers`, `test_records` and `test_run_loop_and_version`, and drop the `ORV_ERROR_DECODING_FAILED` name check, since `ORV_ERROR_TIMED_OUT` and the out-of-range case already pin `orv_error_code_name`. In `test_conversions` I'll keep the outside-China identity case, the distance checks and the `orv_convert` refusals.

Some of the deleted material is genuine C-boundary checking, and I don't want to lose it. The gpsd port bounds (0 and 65536 give OUT_OF_RANGE), the invalid UTF-8 host, the NULL nmea device and the bad baud rate (1234 gives FAILED) belong in `test_bad_input`, next to the replay refusals. The two `orv_status_text` checks also move there, just before the assertion that nothing refused reached the delegate. One thing needs a look: `bad_utf8` was a local in `test_providers`, so I have to make sure a definition is in scope in `test_bad_input`, or declare one there. The successful `orv_use_nmea("udp:10110", 9600)`, `orv_use_system_default`, `orv_use_none` and the poll/run-loop calls lose their only direct C call. I'll accept that on purpose. If the gpsd helpers, `starts_with` or `await_total` end up with no callers, they should probably go too, so the build stays warning-free.

On the C++ side, the error-code test keeps its own `TypedDelegate` and repeats setup that other positioning tests also need: the usage string in the bundle, a simulated provider, `useNone` on teardown. I'll move typed-error recording into `RecordingDelegate::onLocationError`. It records the error, then forwards to the default, so the text callback still fires. I'll also add a shared `PositioningTest` fixture that authorizes the provider, sets the bundle key and marks the network unreachable, and that on destruction resets the client, clears the bundle and calls `LocationService::useNone()`. `ErrorCodeTest` then keeps only its response-body-limit reset. Because it now uses `PositioningTest`'s `provider` and `client`, it no longer needs the `location_service.h` include. Its callers change from `typed->typed` to `delegate->typed`.

In the decoder tests, the worked answer doesn't need every field asserted, and several failure cases repeat the same kind of path failure. So I'll drop a few of each. I'll also let an expected message ending in `*` match as a prefix, so future cases whose message tail is unstable can still be listed.

What the tests must still pin: every refusal returns its exact status without calling the delegate (`r.outcomes == 0`), the status texts read "invalid UTF-8" and "unknown status", and typed errors arrive exactly once with the matching text error. TooManyRequests must still carry its `retryAfter` of 120 seconds.